When a film cannot be opened or played, the player just closes with no word to the user about why. We want an alert with an "OK" button that says the file cannot be played. It should appear only once the player has gone, on the screen the user returns to. Its wording should match what the audio player already says about such files.

Today TAMPMoviePlayerViewController overrides viewDidAppear only to schedule the custom overlay through a weak self. It has no hook for when it leaves the screen. When moviePlayBackDidFinish in the shared delegate sees a playback error, it has two choices. If it shows an alert at that moment, the alert lands while the full-screen player is still presented or is just being dismissed. It could then sit over the player or vanish along with it. So I am giving the controller a one-shot callback, afterDisappearing. The delegate sets it when the finishing player belongs to the presented local controller. The controller runs it from viewDidDisappear, after calling the base class. If the player is not presented, the delegate shows the alert straight away.

I clear the callback with std::exchange before calling it. That way it fires only once, even if the view disappears again later, and a stale closure is never kept around. Only the error reason sets the callback, so closing a playing film with Done must raise no alert. The tests should pin two things. A truncated film produces exactly one alert, after root has no presented controller, with the shared text, and pressing OK dismisses it. Leaving a playing film produces no alert.